A location field such as City now falls back to its XMP copy when IPTC lacks it. Because of that, nothing tells whether a file's location really came from IPTC. The location status cell still calls everything "IPTC location", even for files that take no IPTC at all. I want the IPTC copy of each location field to be readable on its own so that status and tooltips name the right source.

The extract script already fills "City", "Country", "Province-State" and "Sub-location" from IPTC, or from XMP when IPTC lacks the field. It also stores "XMPCity" and the related keys, and TagManager::divergenceFlagKey maps an XMP column to its divergence flag. The merged key hides which copy it came from. I plan to have the script store the IPTC copy alone under "IPTCCity", "IPTCCountry", "IPTCState" and "IPTCLocation". I will list these in sourceRows next to the XMP ones. TagManager gets a static lookup, iptcCopyKey, that maps each location column ID to its IPTC-only key and returns nullopt for anything else. It follows the same static-StringMap pattern as divergenceFlagKey, so callers don't hardcode the pairs.

The cell view can then treat a location as read from XMP alone when no IPTC key is stored and some XMP one is. In that case it says "XMP location", and it drops the redundant "also contains an XMP packet" sentence. Tests should pin down that "IPTCCity" is absent for XMP-only files and present when IPTC holds the field. They should also cover the MWG reading order, where LocationShown wins, and check that a second shown location doesn't leak into the IPTC keys.